Colours read from 16- and 32-bit BMP files with channel masks narrower than 8 bits do not match what Qt's own image reader gives for the same file. Narrow fields are widened by repeating their bits, so a 5-bit value abcde becomes abcdeabc. Files read this way should give exactly the colours Qt gives, so both paths agree.

Today BmpChannel::operator() takes the field its mask selects. If the field is 8 bits or wider it keeps the top 8 bits. If it is narrower it shifts the value up to 8 bits and then ORs in copies of itself until all 8 bits are filled, so the largest value becomes 255. Qt's reader does not do this. It only shifts the field up, so abcde becomes abcde000 and the largest 5-bit value gives 248. That one difference is why the results disagree.

I am keeping the wide-field case as it is. For narrow fields I drop the fill loop and return a plain left shift by 8 − width. A width of 0 still returns 0. The comment above the struct has to describe the new rule. I am adding a test that builds BMPs with random rows for every header size and bit-field layout and compares each pixel against QImageReader. With random data, every field value shows up, so off-by-one shifts get caught.